The synthetic scene renderer can change the light over the whole frame, but it cannot put a small, local patch of light or shadow on the board, such as a glint, a sunbeam or a small shadow. Because of that, the detector's handling of brief flashes and of lasting soft patches cannot be tested against rendered scenes. We need a way to brighten or darken a round, soft-edged area of the board, given in board millimetres, so that each camera sees it in correct perspective.

The renderer already projects the board through each camera's `board_to_image` homography, and `applyImaging` applies gain and offset to the whole frame. What is missing is a local multiplicative change. The natural shape for one is a Gaussian on the board plane, with `diameter_mm` taken as the full width at half maximum, so sigma is the diameter divided by 2.3548. Each pixel is scaled by 1 + (gain − 1) times the Gaussian. Defining the spot on the board rather than in the image means the cameras see it foreshortened differently, as a real patch would appear. The detector side is meant to tell such a patch apart from a dart by its roundness on the board plane, so defining it in image space would give a test the wrong geometry.

To keep the cost down, I only visit pixels the spot can reach. I project the four corners of a square of half-width 3.5 sigma around the centre, take the union of small rects at those corners, and clip it to the frame. For each pixel in that box I map the pixel centre (x + 0.5) back to the board through the inverse homography and evaluate the Gaussian there. The result goes through `saturate_cast`, so a bright glint clips at 255 and does not wrap. The function works on a clone and returns the frame unchanged if it is not CV_8UC3 or if the diameter is not positive; written as !(d > 0), that check also rejects NaN.

The declaration goes in the renderer header, and the scene's flash and light-patch disturbances will probably call it. A test should check four things: the centre pixel is scaled by about `gain`; pixels about half a diameter away change by about half as much; pixels outside the reach are untouched; and a spot near the frame edge does not index out of bounds.